Several test and support sources no longer match the project's formatting rules. In the Postgres test server helper, long argument lists and string concatenations are wrapped by hand. Some lines break well before the column limit and others run past it. The C++ standard headers are also mixed in among the POSIX ones instead of sitting together after them. A similar drift exists elsewhere, for example in the settings hashing and push-port warning code. Please bring these files back into the project's formatting style without changing any behaviour, so formatting checks and future diffs stay clean.

The PostgresServer code works, but its layout drifts from the formatter's output in a few ways. The include block puts chrono and csignal between arpa/inet.h and fcntl.h, and thread just before unistd.h. The formatter sorts POSIX headers alphabetically and then groups the C++ standard headers after them, so chrono, csignal and thread belong after unistd.h, alongside vector. Some long expressions are also wrapped where a person found it convenient rather than where the formatter breaks them. These are the chown condition in makeCluster, the initdb spawn call, the initdb failure message, the postgres argument list in start, and the URL built in url.

I want to fix it by re-running the formatter, not by hand-tuning each line. Hand edits would reintroduce the same drift next time. Taking the tool's output as-is means the result is exactly what a format check expects. For the same reason I won't restructure anything, such as pulling the argument vectors into named locals or splitting the concatenations. That would change more than layout and still need the formatter afterwards.

The main risk in a pure reflow is changing a token by accident. The initdb and postgres argument lists are long brace-initialised vectors of strings, and a re-wrap moves their elements across lines. I need the elements and their order to stay exactly as before. For example, each "-c" must still come right before its setting: fsync=off, full_page_writes=off, dynamic_shared_memory_type=mmap, max_connections=40, shared_buffers=16MB. Likewise the error text "initdb failed (" plus status plus "): " plus the log contents must concatenate to the same string. Only the point where the line breaks moves. The URL must keep the "/" between port and database. Moving the standard headers should also be harmless, since none of these headers should depend on include order.

The same drift exists outside this file. The hashing helper's addNumber loop body runs past the limit and needs its own line. The StoredPushPort warning concatenation is re-wrapped the same way. I'll run the formatter over those sources too, and probably over the rest of the tree, so everything lands together and no file is left half-conforming.

Since nothing should change behaviour, no new test is needed. The checks are that the code builds and that the existing Postgres-backed tests still pass, which shows initdb and postgres still get the same arguments. A second formatter pass should also produce no further changes, which shows the files are now stable.